The luma histogram counter for a frame's Y plane still spends much of a 10-bit report's time on its deep-sample path, rounding each sample alone. It also keeps its own rules for when a plane can be read where it lies, and its own copy of the rounding that brings deep samples down to 8 bits. Other readers of samples have their own copies of the same. The counts should not change for any pixel format, but they should come faster. One reading rule and one rounding should be shared, so the counter cannot drift from the rest of the input code.

Today `tallyYPlane` takes three routes. Whole-byte 8-bit luma with step 1, no shift and no bitstream flag is counted straight from the plane. Deep samples up to 16 bits in native-endian 16-bit words are read in place, masked, and passed one at a time through an `add` lambda. Everything else goes through `av_read_image_line2` one row at a time and then through the same lambda. The lambda does a per-sample three-way branch on depth: round-half-up right shift for more than 8 bits, a scale to 0..255 for fewer, identity at 8. Then it clamps to 255. That per-sample work, with the depth tested inside the loop, is the remaining cost. The in-place test is written out by hand here, and probably also by hand in the other readers.

The deep-sample reducer gets a shared row routine, `shiftSamplesTo8`, that brings n-bit words to 8 bits. It is templated on the drop so the compiler can keep the row in 16-bit lanes. It avoids the overflowing sum by adding the top dropped bit instead of half. The shared header `samples_in_place.h` provides `readsInPlace` and `samplesAt`. I'd rather reuse those than tune the lambda here. Tuning it would still leave a second copy of the rounding, and the reducer's limited-range table now goes through the same routine. The histogram and the reduced frame then agree by construction. I drop the local `kWordBits` and the `<bit>` include, since the endianness test moves into `readsInPlace`.

The 8-bit fast path keys on `readsInPlace` plus depth 8 and takes its row pointer from `samplesAt<uint8_t>`. For the rest I use one loop. Each row comes either from `samplesAt<uint16_t>` when in place or from the library reader into a scratch buffer, and the buffer is left empty when it is not needed. Depths above 8 go through `shiftSamplesTo8` into a `codes` row, which is then counted. Depths of 8 or fewer that are not in place use `(v * 255 + mask / 2) / mask`. That matches the old small-depth formula, and at exactly 8 bits it gives back v, because 127 is under 255.

There are edge cases to check. The old 8-bit path added `y.offset` itself, and I need to look at whether `readsInPlace` or `samplesAt` handles offset the same way. The removed `direct` in the planes code refused any nonzero offset. The mask is now unsigned and applied inside the shift routine for the deep case, as before. The index into the routine's table is `drop - 1`, so depth must exceed 8, which the branch guarantees. The upper limit depends on the table's size, which I should confirm covers 16. The `codes` row is sized to the window width, so counting over all of it is correct. A zero-width window gives empty vectors and no counts.

Besides this file, the reducer's `read` lambda and the planes gauge should use the same in-place rule, and the header needs to declare the new routine. A consistent rule matters because the histogram and the reduction must see the same samples.

Tests should pin down that counts are unchanged. For a 10-bit plane, the values 1, 2, 3 and 1023 should land at 0, 1, 1 and 255, covering the tie rounding up and the clamp. The native-endian and byte-swapped forms of the same picture should give identical histograms, since one is read in place and the other through the library. Cropped windows with a nonzero left edge must count only their own columns. A 1-bit grey plane should map to 0 and 255, and an 8-bit plane should count each code as itself. The reducer's limited-range table should also match the histogram's codes for each depth.